The single-instance lock logs its failures as bare, untagged lines. It does this when it cannot get a private runtime folder, cannot open the lock file, or cannot lock it. The project's logging now takes a category and a severity. These messages should be filed under the core category at warning level, so they can be filtered and ranked like the rest of the log rather than sitting apart as plain text.

In InstanceGuard::acquire, three failure paths call logLine with only a message string. The first runs when runtimeDirectory() is not set from the environment and ensurePrivateDirectory fails. The second runs when ::open on lockFilePath() returns a negative fd. The third runs when the lock call fails with an error other than EWOULDBLOCK. Each then returns Result::Failed. Other call sites across the project are moving to the overload that takes a logcat category and a LogLevel. The old single-argument calls give no hint of where a line came from or how serious it is, and the single-argument overload may be going away. I'd like to check that in the log header.

The fix is to pass logcat::Core and LogLevel::Warning at all three sites. Core fits because this is application startup plumbing, the same category the startup code and the image reporter use. Warning fits because acquire reports Result::Failed and the caller carries on. The EWOULDBLOCK case logs nothing and returns AnotherInstance, and it should stay silent because that is the normal outcome, not a fault. The message text and the strerror detail stay as they are. A test should check that each failure path emits one Core warning with the same text, and that a second running instance logs nothing.